The plant window's station tiles set their accessible name ("Station " plus the station name) by gluing a fixed English literal to the name, so it can never be translated. The tiles also refer to the plant view's data types as if they still lived in the records layer. Screen readers should get a translatable name. The tile code should use the plant module's own types, matching the rest of the plant window now being reorganised.

Today StationTiles::tileFor builds each tile frame's accessible name with QStringLiteral("Station ") + station. The translation tools never pick that up. Concatenating also fixes the word order, which some languages would need to change. I'll switch it to tr("Station %1").arg(station), the same pattern the new filter bar uses for its "since" period entry and its mismatch count. The visible label is still the bare station name, so only the accessible name changes.

The other part follows from the plant data types moving out of records into the plant namespace. Tests already call quarn::plant::queryPlantView and quarn::plant::percentText, and PlantWindow now holds a plain PlantView. StationTiles::show takes a list of records::StationTile and loops over it twice, so both the signature and those loops switch to the unqualified StationTile. The StationTiles header declaration and tileFigures' parameters probably need the same change; that still needs a look. The diffing logic stays as it is: tiles for stations no longer in the list are erased, and the rest are created or updated. A test could look up a tile frame by its accessible name "Station X" under the default locale.